The program cannot check for updates. "Check Update" in the main window does nothing useful. The Options window's Check Now button is always greyed out. The update-interval setting (every day, week or month) is never acted on. The only trace of the feature is an empty "Update" window created at startup.

The update check should run three ways: automatically when the main window first appears and the chosen interval has passed, from "Check Update", and from Check Now. When a check the user asked for fails, the user should be told. The automatic check should fail silently.

Today the window set builds an empty placeholder dialog called "UpdateWindow" with the caption "Update". It is registered alongside the real windows, and the test that lists the windows in creation order expects it by that name and caption. The options window disables checkNowButton outright, and nothing gives the main window a command for "Check Update" or for the first show. So none of the three entry points reaches any update logic, and the test suite is checking for a window with no purpose.

The plan is to build an UpdateService in AppWindows, in the slot the placeholder held, backed by an UpdatePromptsDialog. That slot keeps the creation order the test relies on. The real update window is not a long-lived window. It is built for each download from a setup that carries the file list, so it makes no sense to hold one hidden at startup. The list entry becomes "UpdateService", and the "Update" caption drops out of the captions table. The text-fit test, which walked every window, now has to build an UpdateWindow of its own over a couple of dummy files so its controls are still measured. I considered keeping the placeholder and filling it in later. That would mean a window that exists before it has anything to show, and it would keep the old caption assertion alive for no reason.

Wiring goes through small hooks rather than making the main window and options window know about the service. MainWindow gets SetUpdateCommands, taking a check-update function and a first-shown function that runs the day counter. OptionsWindow gets SetCheckNow and a SetCheckBusy slot connected to BusyChanged. That lets the button turn itself off while a check runs and refuse clicks in the meantime. Its constructor comment changes from "not part of this build" to "until the update service is set", since it is now enabled once a handler arrives.

There are a few edge cases. The automatic check must stay quiet on failure, while the interactive ones show the network message. Check Now must not start a second check while one is running, so the clicked handler tests both checkNow_ and checkBusy_. The day counter has to update the stored date and count at first show even when the check itself fails.

The new test needs the check to fail reliably without touching the network. Setting UpdateURL to a plain-http address makes the service turn it down, which probably ends the check quickly with CheckFinished. Autoupdata 0 makes it due every day, and Updata is switched on. After show(), Date() should be today in yyyy-MM-dd form and DateCount() should be 0. One CheckFinished should arrive, and no dialogs should appear. Triggering checkUpdateAction should then add exactly one kNetworkMessage. Emitting Clicked on checkNowButton should produce a third finish, a BusyChanged that first reports true, the button enabled again afterwards, and a second kNetworkMessage.

The waits use "count already reached, or wait up to 5000 ms", because the failure may be reported synchronously or through the event loop, and I don't want to assume which. The test includes update_service.h for the signal spies, and it hides the main window at the end so the fixture tears down cleanly.